Plausibility notes from a processing run show up only in the notes strip. When I chart the input or output panel, the lines those notes point at are not marked. Charts should mark the noted input lines, and on the output chart the rows for the same days. This should happen only while plausibility notes are switched on and the input panel still holds what the run read. Stale marks would mislead.

A suggestion's notes should also always be shown, and a reset should clear them.

Today process() passes outcome.notes to showNotes, which fills notesStrip_ when the plausibilityNotes_ action is checked. Nothing keeps those notes afterwards, so chartInput and chartOutput cannot mark them. I'll store the last run's notes in MainWindow with a hash of the input panel text taken before the run. runNoteMarks then returns marks only if there are notes, the menu item is checked, and the current panel hash still matches. Hashing with qHash is cheaper than keeping a copy of the panel text, and it is enough to tell whether the user edited the panel. Notes carry 1-based lines while panel lines are 0-based, so noteMarks subtracts one. Notes with no lines produce no marks. Output rows are matched by day via marksOnSameDays, because output line numbers differ from input ones.

Suggestion notes currently go through the input group. I'll route them through MainWindow instead, so they bypass the menu check and are tracked with stripShowsSuggestion_. Reset then clears the strip only if a suggestion put it there, and showNotes resets that flag. A test should pin down the off-by-one mapping, and that an input line with no row gets no output mark. It should also cover days missing from the output and days repeated in it.